Data files given as a named pipe or through shell process substitution, such as `<(...)`, do not load properly today. The content gets lost. Scripts should be able to pipe a catalogue or price list in this way and have it read in full, like an ordinary file.

Right now `FileBytes::Read` opens the path, runs fstat on the descriptor, and maps it with mmap when it is a regular file. For anything else it closes the descriptor and falls through to the code after it. That code probably opens the path again with a stream, which is why `<fstream>` is included. A FIFO can't be opened twice that way. By the second open the writer has written into the first opening and gone, so the data is lost or the open waits.

So for a FIFO I'll read everything through the descriptor that is already open, before closing it. I'll read in 64 KiB chunks and append each chunk to a string. A read that fails with EINTR gets retried. Any other failure closes the descriptor and throws the usual "Cannot read file" `FileError`. The text then goes back as `FileBytes`. Regular files keep the mmap path. Tests should feed a pipe holding more than one chunk and check the bytes match exactly, including an empty pipe.